The batch command code mixes two naming styles for free functions. The command entry points such as runSeries and runExport are lowerCamelCase, but the helpers they call (argument parsing, option-list joining, output-kind detection, settings building, application and view setup) and several functions in output are PascalCase. This makes the code harder to read and to search, and new code has no clear style to follow. I want these helpers and their callers to follow the lowerCamelCase convention consistently. Command-line behaviour, messages and exit codes must not change.

Right now the series command parses its arguments with ParseArguments and checks its bounds through a local SetBound that calls ParseInt. It builds its option table with Join, finds the output kind with KindOf, and sets up with NewBatchView, output::ZoomAfterOk and MakeApplication. Image settings come from ImageSettingsFor, and the real work is handed to output::RunSeries. The export command and the shared image-option header use the same PascalCase helpers. They also use ParseMillimetres, ParseColour and a local ExitCode, and the settings code calls output::ProposedHeight. So the only problem is naming: the entry points are camelCase and most of the helpers under them are not.

I am going to do a plain rename to lowerCamelCase for every declaration and every call site together. Wrapping the new names around the old ones, or keeping aliases, would leave both spellings in the code and defeat the purpose. The helpers live in the batch namespace or in anonymous namespaces, and output is a separate namespace, so changing them all at once is manageable. I am not renaming output::WriteCrosswordImage in this pass. It keeps its current name at the calls in both commands. output::WriteVectorImage does become writeVectorImage. Whether WriteCrosswordImage should follow later is something I still need to look at.

There is one collision to watch. After the rename, the batch function runSeries(int, char**) calls output::runSeries(args, steps). The call is fully qualified and the parameter lists differ, so name lookup stays clear. Still, I must keep the output:: prefix there and not drop it. Unqualified calls such as parseInt inside the option lambdas, and join and kindOf outside them, resolve in batch, but I should check that nothing else in scope already uses these lowercase names. A short generic name like join is the most likely one to clash. The kImageOptions and kPaperSizeOptions templates are instantiated in each command, so their lambdas must switch to parseInt, parseColour and parseMillimetres in the same step, or they will fail when instantiated.

Besides the two commands and the shared parsing source and header, the definitions of parseArguments, join, newBatchView, loadBatchView and makeApplication need renaming. So do the output functions zoomAfterOk, proposedHeight, runSeries and writeVectorImage, along with their headers. Any tests or other callers of the old names probably need updating too. The compiler will catch any I miss.

Behaviour should not change at all, so the tests should fix that in place. The series command should still reject an output name that is three or more characters long and is not .tif, .tiff or .bmp, and it should still report "no file matches" when nothing is found. The --from and --to bounds should still be limited to 0..999. Export should keep the same exit codes for each write result. The existing tests, updated to the new names, should pass without any change to what they expect.